While a task is running, the bus thread rebuilds the menu-bar label every second for the StatusNotifierItem and the tracker service. Each tick formats the elapsed time and the running tail into fresh QStrings, converts them to UTF-8, and works out the label guide again each time it signals. That is steady allocation and conversion once per second, for as long as the clock runs. The label and guide that panels receive should stay exactly the same, but the per-second path should do almost no work. It should reuse buffers instead of allocating and converting anew each tick.

Today, BusLoop::tick builds a Reading whose text comes from MenuBarLabel::runningText, which is a QString. The StatusNotifierItem tick listener passes that text to sendLabel. sendLabel compares it against a QString m_label, then calls toUtf8 on the label and calls guideFor on it before emitting XAyatanaNewLabel. Property reads of XAyatanaLabel and XAyatanaLabelGuide recompute label(shown) and guideFor from the shown state rather than returning what was last signalled. The tracker service likewise stores the label in its State as a QString and compares against it each second.

The cost sits in the per-second path, so that is where I want the work to move. One thing in the running text changes each second: the digits of the elapsed time, and nothing else. The tail (spaced middle dot plus name) changes only when the clock changes. So I split runningText into formatElapsed plus a runningTail, and add a formatElapsed overload that writes into a char buffer. When BusLoop::setClock receives a new clock, it caches the tail and its guide as std::string. Each tick then assigns the digits plus the cached tail into a reused m_reading.text. For the guide, it turns the digits in the same buffer into '8' and appends the cached guide tail. The listeners get a reference to m_reading. The item keeps m_label and m_guide as UTF-8 std::string, compares strings directly, and emits from c_str without converting. A new QString→std::string conversion in publish and show is fine, because those run only on real changes.

One catch is that the property getters must now answer from m_label and m_guide, so a panel that reads the label gets what was last sent rather than a value recomputed from shown. Those fields therefore have to be set in publish as well as in sendLabel. The tracker service needs a matching m_sentLabel string, and appendValue must read it, so appendValue takes the service rather than the State. I also replace the per-tick vector of changed names with a fixed array and a span.

A test should check that the guide from the digits-to-'8' path matches guideFor of the full running text, for both an empty and a non-empty name. It should also check that the label text is unchanged from runningText, and that property reads of the label match the last XAyatanaNewLabel emitted.